Two statements in the tests for replaced-database names run past the project's line length and do not match the formatter's layout. A formatting check would flag them and they read badly. They should be brought into the house style without any change in what the tests check.

The test that looks for the set-aside database checks one file name against a regular expression. Today that check is a single QVERIFY that builds a QRegularExpression, calls match on aside.first() and then hasMatch, all on one line. The test for the replaced-file-name helper also has a single-line QCOMPARE. It compares replacedFileName(path, time) with a dir.filePath of a long Chinese file name. Both lines are longer than the formatter allows. Other parts of the tree are being re-run through the same formatter, so these two lines should follow.

I will leave the expressions exactly as they are and only reflow them the way the formatter would. The chained .match and .hasMatch calls each get their own indented line. The QCOMPARE arguments break after the comma that ends the first argument, and the second argument lines up under the first. The regex text, the literal file names and the expected values stay the same, so the assertions behave as before. No new test is needed. The existing ones just have to compile and pass as they did.